The dialog that offers to resume an unfinished meeting entry left behind by a crash is missing from the screenshot tool's gallery. It should be rendered and saved with the other captured dialogs, so its wording and buttons can be reviewed without having to reproduce a crash.

Today MeetingScreen::offerLeftEntries builds the question inline. It joins a fixed Turkish preamble, the lines from LeftEntry::describe(), and a closing question, then passes three button labels to messages().choose. The screenshot program cannot reach that text without constructing a MeetingScreen and a session holding a stale entry, so the dialog never gets captured. I will move the text into LeftEntry as offer() and a static offerButtons(). MeetingScreen then calls those, and the screenshot tool can build the same box through ui::BoxMessages::choiceBox from a hand-filled LeftEntry. This keeps the two from drifting apart, which a copy of the strings in the tool would not do.

The sample entry needs a record number, a date, two decisions with long Turkish subjects and an attendance count, so describe() has enough content to show line wrapping. The saved capture, named TFRMENC1-left-entry, should show all describe() lines followed by the three buttons. Its result is folded into ok like the other captures.